Some engine costs and failures need fixing. If the font library fails to start, the engine says nothing and still tries to open fonts. The game should report the failure on standard error and carry on without text. Filled ovals are drawn column by column with a full test per pixel, which is slow for large shapes. They should be faster but cover exactly the same pixels. Text is rendered anew on every draw, allocating each frame. Games need a way to draw a line that is unchanged from frame to frame without rendering it again.

In Initialise, the return of TTF_Init is ignored and fonts.LoadFonts runs whatever happened. If the font library never started, opening fonts goes through a library that is not up, and nothing tells the player why text is missing. I want to check the result, print TTF_GetError to stderr on failure, and load fonts only on success. DrawText already draws nothing when the record has no font, so leaving fonts unloaded gives silent, textless play rather than a crash. The lookup of the default font stays after the controller setup as before. The header comment on Initialise should say the font failure is reported and no text is drawn.

DrawFilledOval walks x in the outer loop and y in the inner loop. Each write strides a whole row through memory, and every pixel pays a division. I want to go row by row. For a row, the pixels inside the oval form one contiguous span, so I can compute it and fill it with std::fill. The tempting approach is to take the span straight from the circle's half-width, sqrt((1 - ty) * rx2), with floor and ceil. But floating rounding could make that span differ by a pixel from what the exact test `1.0 >= ty + dx*dx/rx2` accepts. Drawing identical pixels is the requirement, so I use the sqrt only as a starting guess. Then I walk each end outward while the exact test passes and inward until it passes. The test is monotonic in the distance from the centre column, so that settles on exactly the passing pixels. The guess is clamped to firstX and lastX before any walking, so huge or far-off ovals never loop across the whole range.

There are edge cases to keep. A flat box makes 0/0, which is NaN, and NaN has to fail as before. With ry2 zero and dy zero, ty is NaN and the `!(1.0 >= ty)` guard skips the row. With rx2 zero, the guess is zero wide, and every column gives either NaN or infinity in the inside test. The inward walks then cross and the row is skipped. Rows beyond the top or bottom of the oval also fail that guard, which avoids a sqrt of a negative. I add an early return when the clipped box is empty, so the loops never see inverted bounds. I need <cmath> for sqrt, floor and ceil.

For text, DrawText calls TTF_RenderText_Solid and frees the surface on every call. I move the blit and the foreground unlock and relock into a private BlitText that takes an already rendered surface and treats a null target as the foreground. DrawText keeps its behaviour on top of it. SDL_FreeSurface accepts null, so a failed render needs no extra branch. A new DrawTextLine draws through a caller-owned TextLine whose Render gives back a surface it keeps. That surface is re-rendered only when the text, colour or font changes. The header gains the include, the declaration and a comment. TextLine itself still needs a look to confirm it handles a null font record and owns its surface.

The important test compares the new oval against a per-pixel reference routine over many random corners on a small surface. Most corners should sit near and across the edges, with some far off or at extreme ints and some deliberately flat boxes. It should check that every pixel matches. Callers that draw ovals, such as a glowing collectible, probably deserve a test that the shape stays inside the area that gets erased.